Some lines in the sound system test run past the project's line-length limit. These are the loop that writes the sample sound files and the three checks on the SOUND_FILE entries. Other test and source files have the same problem. The formatter check flags these lines, and wide lines are hard to read in side-by-side review. They should be wrapped to the house style without any change in behaviour.

In the sound system test, one `for` loop writes an empty file under `sample/sound/` for each entry in `SoundSystem::kSampleSounds`, with its body on the same line as the loop. That line is too long. So are the three `EXPECT_EQ` calls that read `SOUND_FILE1` through `SOUND_FILE3` from the option file and compare them with "horn.wav", "engine.wav" and "tune.mid". Nothing is wrong in what the test checks. Only the layout breaks the column limit the formatter enforces.

I'll wrap the lines the way the formatter would, not pick my own breaks, so that a later run of the formatter leaves the file alone. The loop body goes on its own indented line with no braces added. In each `EXPECT_EQ`, the expected string goes on a continuation line aligned under the first argument. I won't add a helper to cut down the repeated `ReadSettingString` calls. That would change the test's structure, and this task is only about formatting. The same cleanup is needed in the other files that have long lines, such as the first-start and read-only-folder tests, the port error messages, a header comment and the settings-location tests. I'll handle those in the same pass. No new test is needed, since no behaviour changes. The existing tests should pass as they are, and a formatter check should report nothing.